The account statement leaves out every opening line that re-opens a closing, even when the opening carries a different amount than the closing took out. It should count each such line by the difference, on the difference's side, so statements agree with the balances without proformas.

Today the ledger movements build takes MV_ASIENTOS.IMPORTE as the amount and picks each row's side with [DEBE-HABER] = 'D' or 'H'. LineasDelEstado then drops any opening line that puts back what a closing took out. This is all-or-nothing: an opening that re-opens for a different amount loses its extra part. Changing the filter alone cannot fix this, because for these lines the side and the amount change, not only whether the line is included.

So I am adding a join to the per-line opening view and four helpers. UnionAperturas gives the join, ImporteDelEstado the amount, and LadoDelEstado and LineasDelLado the side. Non-opening lines keep their own side and amount through IFNULL. An opening whose difference is zero is left out, and a difference can flip the side. They are static because they need no state. SumasAnteriores probably needs the same treatment so the balance before the period matches. Tests should check that the statement's totals equal the balance views without proformas.